The window tests and the accessibility tests each keep their own private table that maps a control's name to the matching member of TTBodyForm. The two tables already disagree: one knows the labels, the other knows the window itself and the spin box arrows. Every new control has to be added in two places, and nothing catches it when one copy is missed. I want a single name-to-control lookup that both test files use and that covers every name either of them needs, so the two suites cannot drift apart.

Today the window test file has a local `Control(TTBodyForm&, const char*)` that returns a `QWidget*`. It covers Memo, Label1 through Label5, Edit1, SpinEdit, Image1, Button1, Button2 and TBodyOutMemo. The layout tests use it to check each control's geometry, its font pixel size, that no two controls overlap, and that each sits inside the window. The accessibility file has its own `ControlNamed` that returns a `QObject*`. It handles "window", the spin box's UpArrow and DownArrow, and a subset of the widgets, but none of the labels except Label4. Both files do the same job with a different set of names, and that is the drift I want gone.

I'll move one `ControlNamed` into a shared test header, tests/ui/window_controls.h, and include it from both files. The shared version has to cover the union of names: every entry from the layout tables plus "window", "UpArrow" and "DownArrow". The layout tests call `->geometry()` on the result, so it has to return a `QWidget*`, not a `QObject*`. The accessibility code passes the result into `QAccessible::queryAccessibleInterface`, which takes a `QObject*`, so a widget pointer converts implicitly there. I still need to confirm that `UpArrow()` and `DownArrow()` hand back widgets. If they don't, the return type has to be thought through again. I also want to check the small `Name` helper in the accessibility file. If the tests still use it, it should probably move into the header next to the lookup.

I'm choosing this over keeping two lookups, or giving the layout file a thin wrapper, because any second copy brings back the drift. The call sites in the layout tests simply switch to `ControlNamed`. I'll rewrap the long overlap assertion so it stays readable.

On edge cases: an unknown name still returns `nullptr`. The layout tests dereference the result directly, so a typo in a table crashes instead of failing cleanly. That is the same as today, so sharing the lookup doesn't make it worse. Adding "window" to the lookup the layout tests use is harmless, because their tables never name it. While I'm in this file, `SeenNotice` is built by brace initialization that depends on the order and number of its fields, with anonymous `{}` and `false` slots. I'll construct it empty and assign caption, text and icon by name. Before that, I need to check that the struct gives `ok_is_default` and the other fields sensible defaults, since the code still sets `ok_is_default` and fills `buttons` afterwards.

For tests, the existing layout and accessibility suites are the check. They should pass unchanged against the shared lookup. Each layout row has to resolve to the same widget it did before, with the same rectangles and the 22 and 18 pixel fonts. Every accessibility case, including the window and both arrows, still has to resolve to a non-null object.